The Win32 sources no longer match the project's formatting rules. Some long calls are wrapped at a shorter width than the column limit allows. Conditional chains are not aligned. One include list is out of alphabetical order. This file has two such statements: the night rate combo in the mount window and the font selection when measuring its items. Bring them, and their siblings elsewhere, back into the formatter's layout so later changes show only real edits.

In MountWindow::open, the rateCombo lambda builds its combo box with a `make` call nested inside `add`. That call is wrapped onto its own line after `HWND combo =`, even though `add(make(` fits after the declaration. In the WM_MEASUREITEM branch of handle, the SelectObject call that picks up the ButtonOuvrir font breaks right after its open parenthesis. The whole call fits on one line once the assignment to `old` is broken instead. Neither form is what the formatter produces, so any touch of these lines would bring in unrelated churn. The same drift appears in the dialogs, form and night-painting sources: call wrapping, ternary alignment and include order.

I will only rewrap. Tokens, arguments, the style flags chosen by `night`, the 182/200/120 geometry and the string list all stay exactly as they are. I'd rather run the formatter over the affected files than hand-edit them, so the result is whatever the configured style yields and does not drift again. There is no behaviour to test. The check that matters is that the build is unchanged and that a formatter dry run reports these files as clean. A diff that ignores whitespace should come out empty, apart from the reordered include.